Key codes are written as bare numbers across the console code. The enhanced-key table, the line editor's key dispatch, the keyboard layer's close handling and the fuzz harnesses all spell Left as extendedKey(75), Enter as 13 and Alt+F4 as extendedKey(107). Where one key needs the same code in two places, each place repeats the literal, and some places keep their own private constant for it. A wrong number is easy to miss and hard to find. I want each key to have one shared, named definition that the table, the editor and the tests all use, so they cannot drift apart.

Today the enhanced-key table in this file maps raw scan codes 28, 53 and 71 to 83 to four columns of codes: normal, Shift, Ctrl, Alt. Every entry is a literal, either a byte like 13 or 47, or extendedKey(n). The line editor then matches the same keys in EDIT_KEYS with its own copies of extendedKey(75), extendedKey(83) and the rest. It also defines KEY_ENTER and KEY_CTRL_ENTER locally in an anonymous namespace. The keyboard layer and its fuzz test each define their own Alt+F4 constant. Nothing ties these copies together except that the numbers happen to match.

My plan is to put named key codes in the shared header and use them everywhere. I'd add KEY_ENTER, KEY_CTRL_ENTER, the arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace, Tab, Esc and Alt+F4. The physical scan codes get their own platform::scan_code names, so the table's left column reads scan_code::Home and not 71. For the named navigation keys, the normal and Shift columns become KEY_HOME and so on. I'd leave the Ctrl and Alt variants as extendedKey(n). They have a single user, this table, and inventing dozens of names for them adds noise without removing any duplication. The keypad / row and its 47 and 63 stay as they are for the same reason. Keypad Enter's 28 also stays a raw number. Its Enter and Ctrl+Enter columns use the shared names, since the editor matches on those codes.

Each new constant must equal exactly the value it replaces, or behaviour changes silently. KEY_HOME must be extendedKey(71), KEY_DELETE extendedKey(83), KEY_ENTER 13 and KEY_CTRL_ENTER 10. Whatever names the scan codes need to be integral values that fit the table's scan-code field. I also need to remove the old local definitions in the line editor, the keyboard layer and the fuzz harness. If I leave them, they will clash with or shadow the header's names.

The remaining callers have to switch over: the line editor's EDIT_KEYS, the editing fuzzer's model and key list, and the console-control fuzzer's Alt+F4 check. The existing fuzzers are the test that matters. They drive real key events through the tables and compare the result with a model, so a value I get wrong in only one of them shows up as a trap. It is probably also worth a small static check that each named code equals its old literal.